The engine has two walks over stored cells: the full rebuild when a store is opened, and a reader's follow-up over cells appended since its last boundary. Each carries its own copy of the per-cell steps: pack directory, pack ids, key dimension, index inserts, live retrieval list. The two copies can drift, and a reader that follows appends would then end up with different state than a reader that opened fresh. The active-segment bound is also computed in two places. I want one shared definition for each, with behaviour unchanged for writers and readers.

Today `register_stored_cells` handles each scanned cell inline. It checks `is_deleted_pack`. It adds the cell to the `PackDirectory` when its pack is not deleted, and raises `pack_ids_`, unless the cell is cell-level. It fixes the key dimension from the first dense retrieval key when `key_dim_` is unset. For live retrieval cells it records the id and inserts the cell into every member of `indexes_`. `refresh_appended` repeats these same steps almost line for line against `pack_directory_`. The only extra part is the caching of fresh keys. That duplication is the core problem: any future fix to one walk, for example to how cell-level cells are kept out of pack 0, has to be copied by hand into the other.

I'll pull those steps into one member, `take_in_stored_cell`, that both walks call. It takes the cell, the directory to append to, and an optional vector for live retrieval ids, and it returns whether the pack is deleted. Both callers still need that flag for their own follow-up work: graph cells and the cache in the rebuild, fresh keys in the refresh. The header has to name the cell type without including the scanned-cells header. So the nested `ScannedCells::Cell` becomes a namespace-level `ScannedCell` with an alias kept inside the class, and the engine header forward-declares it. The refresh file then no longer needs its `CELL_LEVEL_PACK_ID` using-declaration.

Order matters here. The helper takes the cell by const reference and inserts `cell.key` into the indexes. Both callers later move the key, into the cache ring or into `fresh`, so the helper must run before those moves. In the rebuild, index insertion now happens before the graph-cell push and the `newest_cell` update rather than after. Neither of those reads index state, so the reordering should be harmless. The helper uses `cell.id` where the old loops used the walk's `id`. I still need to confirm that the two always agree, especially in the refresh, which compares `id` against `progress.newest_cell`.

The rebuild also builds a local `ReadProgress` every time and afterwards copies `newest_cell` and `live_retrieval` into `progress` only when one exists, which is probably only for readers. The writer never follows appends, so it does that bookkeeping and reserves the vector for nothing. I'll have `register_stored_cells` take a `ReadProgress*` and pass the optional's address or null. That removes the local and the copy, and `take_in_stored_cell` gets a live list only when there is progress to fill.

Separately, `Engine::open` defines a lambda computing the `SegmentBound` from the boundary it read, and `Engine::segment_bound` rebuilds the same thing from `read_under_`. A free `segment_bound_of` in the anonymous namespace can serve both. It yields nullopt when no boundary was published, so the active segment is read to its end. An engine member can't serve `open`, because `open` needs the bound before any engine exists.

Tests should pin down a few cases. A reader that opens, then follows appended cells through `refresh_appended`, should end with the same pack directory, pack-id counter, key dimension and index contents as a reader opened fresh at the new boundary. That should hold for cells of deleted packs, for cell-level cells (which must not form pack 0), and for the first dense retrieval key fixing the dimension. On the writer side, a rebuild should still fill the indexes and graph cells exactly as before while producing no read progress.